When the pointer is on one of my hand tiles, that tile rises. If I then move the pointer off it onto the table felt, the tile stays raised. It should drop back into the row, unless the pointer is still in the gap it rose from. Otherwise the hand looks as if a tile is still selected.

Right now OnTileHover lowers the other tiles and raises the hovered one to handY minus Scaled(10). Nothing lowers a tile when the pointer goes to the felt. The felt's input handler has only up and enter callbacks and no move callback, so moving across the felt never reaches Play. I'll give the felt a move callback and add Play::OnFeltHover. The felt reports coordinates relative to itself, so the shell has to offset them by the Pic1 rect before passing them on. I'm adding a handler for the felt rather than a leave handler on each tile. The pointer often exits a tile into the strip the tile vacated, and that strip should still count as the tile.

In OnFeltHover I'll bail out for spectators, and also when AnNiuPressed[2] is not set, which probably matches the state in which hovering raises tiles at all. Then I walk the slots from handStart across sum tiles, clamped to 0 at the bottom and kSlots at the top. I skip kNoElem images and any tile whose y is not exactly the raised value. For each raised tile I extend its rect downward by Scaled(10). If the point is outside that rect, I move the tile back to handY.

A test should check three cases. Hovering a tile and then moving onto the felt away from it lowers the tile. A point in the vacated strip keeps it raised. A spectator's tiles are never touched.